The Rastrel comb-bank text families (hz, res, filtre, mf, mr, mc) are private to the parameter-table source. Nothing else can reach them. They should be published next to the Rastrel value functions, as the other plugins' families are, so they can be reused and tested directly.

Right now the six Rastrel families are built in an anonymous namespace at the top of the table source. Each one wraps the matching FloatTo…VrekStr / …StrToFloat / Inc / Dec set in FreeFunctionFamily, and buildTable uses them unqualified. Because they are file-local, a test or other code cannot get at them without copying those definitions. Kaleida and Lumeria already expose their families from their values files, in a namespace named after the plugin. I'll follow that and not keep a separate local copy.

So the values header includes engine/ParameterTable.h and declares the six as extern const ValueFamily inside rastrelFamilies. The values source includes engine/ValueFamilies.h and defines them with exactly the same template arguments. The table source drops its copies and adds a using-directive for rastrelFamilies, so the rows stay unchanged. A test should check that each published family gives the same text as its FloatTo…Str function and reads that text back.